Every Open request ('O') goes to a worker thread. The worker then blocks on the database until the statement's rows arrive. Only 'D' frames run on the I/O thread today. When many clients run slow queries at once, each query holds a worker that only sits waiting, and the pool can run out while nothing is being computed. For a session with its own unpooled, connected database object whose backend can fetch asynchronously, an Open should not hold any thread while it waits. The reply, error reporting, metrics and request-watch behaviour must stay as they are now.

Today the FrameCheck lambda in ServiceStart looks at the first command byte and returns Inline only for 'D'. Everything else, 'O' included, goes to a worker. That worker calls Dispatch, which calls CmdOpen. CmdOpen takes a TDatabaseUse, reads the statement, calls db.Fetch (which blocks), finishes the use, and replies either through ReplyError with " - Open Error" or through SendReplyBytesInPlace. Fetch blocking is the root cause. The database layer is getting a stepwise API: StartFetch, ContinueFetch, FinishFetch, FinishFetchIsLong and CanFetchAsync on TVLDatabase. TVLProviderBackend implements it, and a TVLFetchWait describes the socket to wait on. What remains is to use that API from the service.

I'll let an 'O' start inline only when the I/O thread can decide it safely. OpenCanRunInline(AContext) is static and runs on the I/O thread, which owns the connection at that point. It requires a session with an unpooled, connected database object that fetches in steps. That is why FrameCheck now receives the TVLContext. Inside CmdOpen I branch on AContext.Inline() && !session.FPool, which is a second check of the pool condition. StartFetch returning Waiting hands the rest to a TOpenAwait through AContext.Await and returns. Ready goes straight to FinishFetch. NotAsync falls back to plain Fetch. Pooled sessions and worker runs keep calling Fetch exactly as they do now.

The difficult part is that the request's state outlives Dispatch once an await takes over: the payload, its memory charge, the RequestWatch ticket and the metrics timing. So I'm moving all of it into a TRequestRun owned by a unique_ptr. Its destructor releases the ticket and records the command. Dispatch and CmdOpen take it by reference, and MakeOpenAwait moves it into the await, which leaves ARun empty. The reply logic becomes ReplyOpen, so the inline, worker and await paths all produce byte-identical replies. EndOpen runs FinishFetch and ReplyOpen under the same try/catch as CmdOpen. When FinishFetchIsLong says finishing would take a while, the await hands EndOpen to a worker. That keeps a big result from stalling the other sockets on the I/O thread.

Some edge cases need care. An exception inside StartFetch has to reach the client as an error; the backend keeps it in FAsyncError for FinishFetch to report. The use.Finish placement needs another look for the await path, because CmdOpen returns early there. The client can disconnect while the await is pending. Tests should cover several things: a slow statement on an async backend ties up no worker, and other sockets on the same I/O thread still get served. The error path gives the same "Open Error" reply as before. Pooled sessions and backends that cannot fetch async still go through Fetch. Command metrics and the query-timeout watch still count each awaited Open exactly once.